A fault the turn-by-turn runs found, where the update script could not be read, is pinned only by its global call number. Any added or removed call shifts that number and the case silently stops testing the fault. I want a found fault to stay reproducible by naming the call it hits. Separately, a failed turn should behave like the real failure, a turn taken without its lock.

Today PlanDeFallos::Toca bumps llamadas_ on every call and compares that count to e_.k, in Sola or DesdeAhi mode. So a case found at some K, like the unreadable Update.ini that left the phases empty while the run ended well, lives only as that position. Once the code changes, the same K hits a different call. I add a `solo` string to Enesima. When it is set, Toca still counts every call in llamadas_, but a call whose description does not contain the text returns false at once. Matching calls go to a new elegibles_ counter, and K is compared against that. With `solo` empty, every call is eligible, so elegibles_ tracks llamadas_ and the exhaustive loop works as it does now. A substring match is enough, because descriptions carry the call name and path.

A test should replay each found fault by name. It should check that at least one call failed, so the match actually hit something, and that the review comes back clean. TomarTurno also changes. It now returns a lockless Turno instead of nullptr, because that is how the real one fails. I'm updating the comment to match, and any callers that treated null as "held by another run" probably need a look.